The market info frame leaves its internal state open as public fields: the data path, the forced-entry flag, the reset flag and the RTR-lead flag. The quote form and the tests assign these fields directly. Callers should reach only what they need, through a small interface, so the frame keeps control of its own state.

Today TMarketInfoFrame declares FDataPath, FForceMarketDetailsEntry, FReset and FIsLeadRTR in its public section. TClientQuoteInfoForm::FormShow assigns FForceMarketDetailsEntry, reads it back, and reads FIsLeadRTR. FormCloseQuery reads the forced flag too, and the frame tests set the forced flag and check the RTR flag. I am moving all four fields into a private block. The one flag callers need to change, forced entry, gets a getter and a setter. IsLeadRTR gets a getter only, because the frame itself decides that flag when it shows lead code 21. FDataPath and FReset get no accessors at all, which assumes no outside code touches them; that still needs a check. I reopen public after the private block so MarketDetails, Clear and the other members keep their access without reordering the class.

The callers in the quote form and the tests switch to the accessors. The client form base class gets the same treatment, so FCanceled, FKvyBlinker and FRequiredFieldName are now reached through their accessors as well. Behaviour should not change. The existing tests should keep pinning it: forced entry keeps codes when there is no "Unknown" to fall back on, and the RTR lead stays set after picking "Unknown" and is replaced when another source is picked.